The round-trip test checks that a converted program, read back and laid flat, stays on the source path, but it does not check this strictly enough. It counts the angle only modulo one turn and reads the rotary axis the shorter way. A program where the direction word makes the machine turn the long way around the part, or where a point lands one whole turn off, therefore still passes. The test should replay the rotary axis the way the control actually drives it. That means honouring the direction word on a modulo axis, taking continuous axes as written, and covering inverted axes. Every point should then have to land where the source puts it, not a turn away. The generated programs also need moves that stop on the seam or go beyond a full turn in one move.

Right now the test unwraps a modulo axis with AngleTravel::Shortest. DistanceToPiece forgives whole turns in two ways. Distance takes std::remainder of dy by the circumference. For both lines and arcs, the point is also tried at its images from two turns down to two turns up. So a read-back point counts as on the path if any image of it is near a piece. A converter that emits the wrong direction word would make the real machine sweep almost a full turn around the part, and the test could not tell. The reader currently ignores the direction words entirely.

The underlying need is a model of how the machine moves. The reader is gaining a direction on Move, set by edp and edn and kept in force until the other word appears. The unwrapper is gaining a Modulo travel mode that reaches each angle in less than a whole turn, in the direction of that word. With no word in force it takes the shorter way. Once the replay follows the control, the flat path it produces is the real one. The distance check can then be plain Euclidean: hypot to the nearest point of a segment, or to the arc when the angle lies within the sweep, with no remainder and no image loop. I am dropping Distance and the circumference parameter rather than keeping a tolerance of whole turns. Any turn-sized slack would hide exactly the fault I want to catch.

One turn ambiguity is real: where the axis stood before the program started. I handle it by taking the first read move's y, rounding it to a whole number of circumferences, and storing that as an offset. Every later point is shifted by the same offset, so only the starting turn is forgiven. The test also now sets settings.einv on the 40 mm diameter, so the inverted axis is exercised. On an inverted axis the flat is mirrored, so the source lambda negates y after subtracting the offset. The SCOPED_TRACE names the inverted case so failures are clear. Continuous axes keep AngleTravel::AsWritten, since they count past 360 and need no direction word.

The generator needs cases that stress this. For straight moves it draws a reach value. Below 0.1 the move ends exactly at y 0, on the seam, which is where a modulo axis at 360 versus 0 can go wrong. Above 0.95 the move spans up to two and a half turns either way in one move. The converter has to split or direct such a move correctly, and a single shortest-way reading would misplace it. Otherwise moves keep their small wander across the seam.

Edge cases: a segment of zero length (a plunge) falls back to the distance to its start. Arc pieces still use the normalised angle along the sweep from start, compared against the absolute sweep, plus the distances to both ends. The offset is taken only on the first move, by comparing addresses with read.moves.front(). The z tolerance is unchanged.

What the test must pin down is that every end point, and every interpolated point from MovePoints, lies within onEnds or onArc of the source piece at its true place and not a turn off. It should hold for both formats and types, on continuous and modulo axes, and on plain and inverted axes. Unit cases for Modulo unwrapping, with positive, negative and no direction word, belong with the path-geometry tests.